The HCM document class does two kinds of load. Besides loading its own file, it can load a second "auxiliary" file into a document it owns, and that file's errors land in its own error list. Only the editor window's file comparison needs this. It mixes comparison state into the core document, and it is awkward for a document to hold another document whose errors are not its own. The document should load only itself, and the file compared with should belong to the window's comparison. The comparison dialog should behave exactly as it does today.

Today `HCMDocument::loadAuxiliary` is a second entry point beside `load`. It refuses when called on the job's worker thread, stops any running job, lazily creates `m_auxiliary` with the same `m_flags`, clears it, and starts a `FileJob::LoadAuxiliary` job. That job fills the auxiliary document but reports its errors into the calling document's `m_errors`. The header even labels the two entry points "Kind 1" and "Kind 2". The document's test file exercises all of this: `auxiliaryLoad` checks that an auxiliary file with a bad line leaves "3:138" in the main document's error list, that the main document keeps its three records and no header, and that the auxiliary document has four records, the header and the shared syntax flags. It also checks that a missing auxiliary file empties the auxiliary document and leaves "-1:-1" in the main list.

The error routing is the real oddity. It exists only so the editor window can check whether the file could be read in full after a comparison load. Keeping it in the document means every document carries a possible second document and a job kind that writes into someone else's error list. I'd rather the window own the comparison's document and load it with the plain `load`. The window then copies the auxiliary document's `loadErrors()` into its own document's list when the load finishes, so the unreadable-file warning keeps working unchanged. The window also loses `m_auxiliaryLoading`, the separate `m_auxiliaryRelay` and its `waitForJob` call, and gets an accessor for the auxiliary document.

An obvious alternative is to keep `loadAuxiliary` and only expose the auxiliary document through the window. That leaves the cross-document error routing and the lifetime coupling in place, so I'm dropping the method, the `auxiliary()` getter and `m_auxiliary` from `HCMDocument` entirely. Whether `FileJob::LoadAuxiliary` is still used anywhere needs a look once the document stops starting it.

The document tests then need trimming, not new cases. `auxiliaryLoad` goes. In `loadFromCallback` the finished-callback now tries only `load`, so exactly one refusal is expected. After clearing the callback, a second ordinary `load` should complete, giving two `Completed` ends and a record count of four on the document itself. `interruptRunningLoad_data` loses its "loadAuxiliary" rows. The test body loses its `else` branch. The check for whether a second load follows becomes an exact comparison with "load", because `startsWith` was there only to cover both load actions. The test that destroys documents while they load big files stops alternating between the two kinds and always calls `load`.

The edge cases I care about survive in the remaining tests. A load started from inside a callback is still refused, and the document keeps what the running job read. An interrupted load still ends `Stopped`, with only a following load completing. Destroying a document mid-load still ends cleanly without `gaveUp`. What this file no longer covers is the auxiliary document being torn down or replaced while it loads. That coverage probably belongs with whatever now owns the auxiliary document, and it should be checked there.

The window-level tests that read `document().auxiliary()` switch to the window's accessor, and they should still see four auxiliary records. An appended record that is edited should leave the auxiliary record's line untouched. Those two assertions pin down that the comparison still reads the file and still copies records rather than sharing them.